The block primitives (copy-until-label, skip-until-label, copy-until-comment) mix two concerns. They take a conversion host only so they can yield after a successful search. Their mode and target-model arguments are plain integers, so callers and tests can pass values that mean nothing, like 2 or -1, and the code has to invent behaviour for them. I want the primitives to be pure listing operations, with yielding handled by the script that drives them, and with mode and model limited to the values that actually exist. That makes them easier to test and reason about.

Today CopyUntilLabel, SkipUntilLabel and CopyUntilComment each take a ConversionHost& and call host.Yield() once on success. Nothing else in them uses the host. The unit tests carry a ConversionHost member just to satisfy the signatures, and the fuzzer defines a CountingHost to assert "exactly one yield on success, none on failure". LabelMode and TargetModel behave like integers. The tests pass kLeaveHeader, kUpToLabelLine and even LabelMode{2}, and the fuzzer's mode table includes 2, -1, INT32_MIN, INT32_MAX, 0 and 1. Because of that, IsSignificant needs an extra branch that returns false for any mode that is neither known value. The "OtherMode" test case pins down what that invented behaviour produces.

Yielding is a scheduling concern of whoever runs the conversion, not of a text search. ListingScript already owns host_ and is the only real caller, so I move the Yield call there, right after each primitive returns true and before the next step. Failures still throw StepFailed without yielding, which matches the old rule that a failed search does not yield. The other obvious option is to keep the parameter and let callers pass a no-op host. That keeps the coupling and the test boilerplate, so I reject it.

For the arguments, I turn LabelMode into a scoped enum with kLeaveHeader and kUpToLabelLine, and TargetModel into a scoped enum with kEnglish, kSpanish and kFrench. IsSignificant becomes a switch over the two modes. I keep a trailing return false after the switch so the compiler does not warn about falling off the end, even though no valid value reaches it. The old "unknown mode" branch goes away along with the test row that depended on it. Scoped enums still accept a cast or brace-initialised out-of-range value, but no caller should produce one, and I don't want the tests to pretend that is supported behaviour.

While I'm in block_primitives, the local UpperCase and EqualsKey helpers probably belong in a shared text header. I'll use a shared upper-casing and case-insensitive comparison there and drop the <algorithm> include. The matching rule must stay the same: the line prefix is upper-cased and compared to an already upper-cased key, so "l0100:" still matches label L0100. The "LabelLineInLowerCase" and "LowerCaseLabelGetsItsColon" cases cover this.

Other code has to follow. Every caller that passes kEnglishModel or similar integer constants needs a look, including whatever builds targetModel_ in ListingScript and the relocation code that receives the model. The fuzzer drops CountingHost and the yields checks. Its model and mode tables shrink to the valid enumerators, its local IsSignificant mirror loses the unknown-mode branch, and its header comment stops promising a yield. In the unit test I remove the conversion_host include and the host member, and update calls to the new signatures.

The tests should still pin down the cursor and output for each label case: leave-header stopping at the right line, up-to-label-line, not-found leaving the cursor one past the end with output untouched, a label exactly at the cursor, and header runs made of blank, whitespace-only and column-zero comment lines. The comment search should still copy up to the comment line. Yield behaviour now belongs to ListingScript. It probably deserves its own check there: one yield per successful step and none when StepFailed is thrown.